Each registered data store class is exposed to Python through one shared, generic type. Its settings are known only by name and by whether they have a default. Python users therefore get no real constructor signature, help text or type stubs for a store class. The class's parameters should carry their Python-facing type and default value, so that each store class can present accurate settings to callers.

Today a Param holds only a name, a kind and a has_default flag. The required, optional and var_keyword shorthands fill exactly those fields. Nothing records that a setting is a "str", or that its default is the Python literal "'chunks'" or "30.0". Any signature, help text or stub built from a DataStoreClass's init parameters would have to fall back to untyped names. The binding wants to list each store's settings as (name, type, default) and to check the keywords a caller passes against the declared ones, so this information has to live on Param itself.

I'll add a type string defaulting to "Any" and a default_value string holding Python source. I'll keep both as text rather than typed values, because they are shown to users, not evaluated. The shorthands take the type and default as optional trailing arguments. That way existing calls like required("x") still compile and mean "Any". optional defaults its value to "None", which matches what has_default implied before. var_keyword stays "Any" with no default. The binding should skip self and variadic parameters when listing settings, and report None as the default for required ones. A test should confirm that a declared type and default come through to the listed settings unchanged.